Serial port reads and writes with very long time-outs (near MAXDWORD milliseconds, multiplied over millions of bytes) compute a deadline that overflows and lands in the past. The operation then gives up at once instead of waiting. A time-out beyond what the clock can count should simply mean "wait as long as it takes."

Today the deadlines are computed by adding milliseconds times 1000 to a NowUs moment, all in int64_t. In Write, the multiplier times the count plus the constant, times 1000, can exceed INT64_MAX. For example, MAXDWORD times three million bytes is already about 1.3e16 ms, and that is far past the limit once in microseconds. The sum wraps negative, PollMs sees a passed deadline, and the write stops early. Read does the same with start plus total and with lastByte plus ReadIntervalTimeout, so I want one helper next to NowUs and PollMs. It takes the start moment and an unsigned millisecond count and saturates at INT64_MAX.

The headroom is computed as (INT64_MAX − from) / 1000 before multiplying, so the multiplication itself can't overflow. Write's product stays within uint64_t: at most (2^32−1)(2^31−1) + 2^32−1. The Read and Write call sites switch to the helper.

Tests should pin down two cases. First, a write of three million bytes under MAXDWORD write time-outs completes fully while a device drains the pty. Second, a read with MAXDWORD totals over millions of bytes is ended by the interval gap, not by a wrapped total.